The dates under our time charts do not fit the width they get. The axis guesses how many captions fit with one fixed width per caption, but a "yyyy" caption is much narrower than a "yyyy-MM" one. The tick count is also only estimated from an average month length. In narrow charts, such as the small period charts in the factor window, captions can crowd or leave the axis bare. Multi-year ticks fall on odd years instead of round ones. I want the finest spacing whose captions really fit, on clean first-of-month or first-of-year dates.

Today paintTimeAxis turns the plot width into a tick budget: the width divided by mm(16), and at least 2. It passes that budget to dateTicks. dateTicks tries day steps of 1, 2, 7 and 14, accepting a step when days/step + 1 fits the budget. Otherwise it tries month steps from 1 up to 60, using days / (30.4 * months) + 1 as the count. The real ticks are never counted, so the estimate can be off by one or so. Every caption is assumed to be 16 mm wide, whether it reads "MM-dd", "yyyy-MM" or just "yyyy". That wastes room on year captions and is only a guess for the others. When nothing fits, the fallback labels both from and to with "yyyy". On a short range those are two equal labels at the two ends.

I want to move the fitting into dateTicks and give it the axis length in millimetres, which is m_plot.width() / m_look.perMm. Each candidate step carries its own format and its own caption width: about 11 mm for "MM-dd", 14 for "yyyy-MM" and 9 for "yyyy". I keep them in one ordered table from fine to coarse and add a ten-year step at the end. For each step I build the real ticks and accept the first step whose tick count times caption width is no more than the axis. This costs a little more work than estimating, but tick lists are short. It also makes the check exact instead of depending on 30.4-day months. If no step fits, I return only the start date as "yyyy", so there is never a pair of duplicate labels.

Month steps start at 1 January as before. For steps of a year or more, the start year is rounded down to a multiple of the step in years, so a 24-month step ticks even years and a 60-month step ticks years ending in 0 or 5. For steps under a year, std::max(1, months / 12) keeps the divisor at 1, so they still start at 1 January of the start year. From there the start moves forward by the step until it reaches from. Because it starts on the first of a month and only adds whole months, every tick stays on a first day. Day steps still begin at from itself. I cap the loop at 400 ticks, so a long range with a fine step stops early instead of building a huge list only to reject it. The capped count is still far more than any axis fits, so rejection still happens. A range of one day gives a single tick with the daily step.

The caller shrinks to one line. The font and the placement through xOf stay as they are. The factor window's charts are narrow, and that is probably where this shows most. The window's table font and the hidden unit column are handled separately.

A test should pin down several things. A three-year span on a narrow axis gets year or multi-month captions whose total width fits. A multi-year step lands on round years. Month ticks always fall on day 1. An axis too short for any step yields just the start date. It is also worth checking, perhaps through a rendered report page, that the dated charts still draw.